When the main window or the device hub goes away, a worker thread (the scan, the light synchronisation, or a device's own worker) can still be running code that uses objects its owner has just destroyed. Also, if the last owner of a worker is released on that worker's own thread, stopping it tries to wait for and join itself. Shutdown should be orderly in both cases. A worker must be able to keep the things its body uses alive until the body has finished. Stopping a worker from inside its own thread must return instead of hanging or failing.

Right now WorkerThread::Start wraps the body in a lambda that runs it and then sets done. Stop calls RequestStop, waits on done, and joins. The lambda captures only the shared State and the body. Whatever the body references, such as the hub or the sync engine reached through `this`, is not owned by the thread. The callers are moving to bodies that capture shared_ptrs, like ScanBody and LightSyncBody, and to a hub and models that are shared. Because of that, the last reference to an owner can be dropped inside the worker itself. That owner's destructor then calls Stop on this same WorkerThread, from its own thread. Waiting on done and then calling join on the current thread is an error.

I'll give Start an optional keepAlive, a shared_ptr to const void, that the thread lambda holds. After done is set, the lambda clears body and then keepAlive, so the captured state is released on the worker thread. It happens after done, so Stop from another thread still completes normally. I make the lambda mutable so these can be reset. In Stop, if thread_'s id equals the current thread's id, I detach and return true. The body is already returning, so there is nothing to wait for. The shared State keeps the stop and done events valid for the detached thread. An alternative is to forbid destruction on the worker thread, but with shared ownership that can't be ruled out.

Tests should pin down two things. First, dropping the last reference from inside the body, so the destructor stops on its own thread, returns without a hang or an abort. Second, keepAlive is released only after done is set. Running() and the other accessors only change formatting.